When a drive returns a short inquiry answer, the identification triple and the family character come back as zeros. Those zeros are then judged as if the drive had sent them. A field the answer did not fully reach should count as missing, so that drive checks never act on bytes that were never received.

Right now `inquiryAnswer` always fills `triple` from `bytes[kInquiryTriple + i]` and `familyChar` from `bytes[kFamilyChar]`. The existing test expects '\0' and an all-zero triple for a 10-byte answer, so the byte accessor probably yields zero past the data. That avoids an out-of-range read, but a real zero cannot be told from a missing byte. `checkDrive` could compare a made-up '\0' family character with `versionChar0`. `identificationSourceTest` and `readDriveId` could treat zeros as a genuine triple. I will make both fields optional in the struct rather than keep a zero sentinel, because zero is a legal byte value.

Each field is filled only when every one of its bytes arrived: the triple needs at least 42 bytes and the family character more than 90. Callers then have to handle absence. `checkDrive` returns `noInquiry` outside three-digit mode when the family character is missing, not only when there is no answer. The triple consumers bail out or fall back when it is absent. The test should pin the boundaries (41 versus 42 bytes, 90 versus 91), and the fault generator should gain lengths 40 and 90 so that fuzzing reaches them.